Reading a string value under HKEY_CLASSES_ROOT fails, for example when ProgIDFromCLSID reads a class's ProgID, if another thread or process makes the value longer between the size check and the actual read. A concurrent registration should not make the lookup fail. The read should return one complete, consistent value, either the old one or the new one, even while another writer is resizing it.

Today ReadClassString calls RegQueryValueExW twice. The first call passes a null buffer to learn the size. The code then allocates (size + 1) / sizeof(char16_t) characters and reads again. If a writer lengthens the value in that gap, the second call returns ERROR_MORE_DATA and the function passes that error straight back, so the caller fails for no real reason. I want to read into a buffer and, when the read comes back short, retry with the size it reported. I start with room for 65 characters, so most ProgIDs and CLSID strings fit in one call instead of two. Each retry sizes the buffer at the reported byte count over sizeof(char16_t) plus one character. The retry count is capped, so a writer that keeps growing the value cannot spin the loop forever. If every attempt is short, ERROR_MORE_DATA goes back as before.

The type check now runs after a successful read rather than before the buffer is allocated. A non-string value is still rejected with ERROR_INVALID_DATA. Trimming to the returned size and cutting at the first NUL stay as they are. A test should run a writer thread that switches the ProgID between a short name and one of more than 300 characters, which is larger than the initial buffer. Meanwhile it should call ProgIDFromCLSID repeatedly and require S_OK every time, with the text equal to exactly one of the two names.